The delete-key-range tests each use a local test double for the progress bar with its own step counter. Other files may now provide a shared recording progress helper. These tests should use that common helper so progress assertions are consistent across the suite and the ad-hoc double can go away.

Right now the DeleteKeyRange tests build a local `Bar` and read its `maximum` and a plain `steps` field. They check that `maximum` equals the key count. They check that `steps` is zero when the statement hook throws "locked" and equals the key count otherwise. The final case checks that a "no such table" failure on the count query throws DatabaseError. I want these tests on the shared `RecordingProgress` type instead of a bespoke struct. Its step count is probably derived from the recorded calls, which is likely why it is read through an accessor, `steps()`, rather than a field. `maximum` appears to stay a public member.

The intent of every assertion stays the same. `maximum` is still checked before `steps`, even though the failing run completes no steps. Zero steps are still expected when the delete throws. I swap only the type and the accessor call. I still need to check whether other tests in this file use `Bar`, so the old definition can be removed only if nothing else references it.